When the cut-out box options window is already open, choosing "Cut-out box options" again only brings it forward. Keyboard focus stays on the 3D view, so the next keystrokes go to the view instead of the form. Choosing the menu item should make the form the active window so typing goes to it.

Today the "UseMatlabBox" menu action calls show() and raise() on boxForm_ when it exists. raise() only changes stacking order and show() does nothing to an already visible widget, so neither gives the form keyboard focus. If the form is already open behind the post window or off to the side, the user picks the menu item, sees the form come forward, and the next keys still reach the 3D view, where they can trigger view shortcuts. What is missing is an activation step.

I plan to use ShowInFront from core/gui/WindowRoles.h. It probably does show, raise and activate in one place, which is better than adding activateWindow() inline here and keeps this consistent with other windows. I still need to check that it activates, and what it does with a minimized form. The null check on boxForm_ stays. A test should open the form, give focus back to the view, trigger the action, and check that the form is the active window.